When a call's travel path (the row of steps a call went through: trunk, IVR menus, user, hang-up) is wider than its history row, its ends do not show properly. It should open scrolled to its end, with the last step whole against the right edge, and when a user drags it back, it should stop with the first step whole against the left edge. The scroll range must match the steps' real width, so neither end is clipped or padded. Callers who wander through many menus make these paths long, and their ends are the parts that matter most.

The history test already expands the first row's call travel, waits for the fifth step (index 4) to exist, and takes a screenshot. It never checks where the path sits inside its row, so a path that opens part-way along, clips its last step, or stops dragging before its first step is whole passes without notice. The defect is about geometry, so the test has to measure positions and not just confirm that steps exist.

The likely cause is that the horizontal view holding the steps, `callTravelSteps`, works out its content width from something other than the steps it actually lays out. That could be an estimate, a delegate size taken before layout, or spacing that is counted wrongly. When the range is too short, the view cannot reach the true end. When it is too long, there is empty space past a step. The view code still needs a look, and it probably changes together with this test. Whatever the fix, the test should pin the observable contract and not the mechanism.

I am adding a helper, `checkPathEnds`, that takes a path item and asserts the contract at both ends. It finds the view, reads `count`, and locates the first and last steps by their `callTravelStep_N` object names. It waits until `contentWidth` exceeds the view's width, since the helper only makes sense for a path that overflows its row. It then waits for the last step's right edge, mapped into the view, to round to the view's width. It adds up every step's width and compares that total with `contentWidth`, so the scroll range is the steps' own width. It also checks that the first step's left edge is negative, meaning the path really did open scrolled.

For the start, I drag the way a hand does rather than setting `contentX`. Setting it directly would bypass the flick bounds the user actually hits. Each stroke presses at a third of the width and moves right in eight steps of 20 pixels with a short wait between them, then releases. After each stroke the test waits for `moving` to clear. It repeats until `atXBeginning` is true, up to ten strokes. At that point the first step's left edge must round to 0, and the last step must extend past the right edge. Rounding avoids false failures from fractional positions.

One path is not enough. The existing first row may only just overflow, so I also build a long path on the fourth row. It has a DID entry, ten `PbxAppIvr` menus with distinct names and timestamps, a user, and a disconnect. I set this through `m_history.setCallTravel` using the row's call GUID and start from its call date converted to UTC. I open it with the row's `callTravelButton` and wait for `callTravel()->count()` to reach 12 and for `callTravelStep_11` to appear. That count is one fewer than the entries I feed in, so presumably the model folds or drops one entry, probably the DID or the disconnect. That needs confirming against the model. The test then shoots, runs the same helper, and takes a second shot of the start.

After each call to the helper I return early if `QTest::currentTestFailed()`, because a QVERIFY inside a helper only leaves the helper. At the end I collapse the wandering row and wait for `expanded()` to go false, so the summary and transcript checks that follow start from the same layout they expect today.